The gamma-distributed random values that drive the patterns are drawn through the C library's logarithm and cosine. Those library functions can give results that differ in the last bit from one system or runtime to another. The sequencer and every gate compute the same pattern values independently, often on different builds or machines, so a one-bit difference can make them disagree about a step. The pattern math should produce the same values on every supported build. A build that cannot guarantee plain float evaluation should fail to compile rather than quietly diverge.

Today gammaVariate turns two uniform numbers into a normal variate with Box-Muller. It calls std::log on the radius, clamped below at 1e-7f, and std::cos on the angle times 6.2831855f. It then applies the Wilson-Hilferty cube. The basic float operations are deterministic where floats are evaluated in float with no FMA contraction and no fast-math. logf and cosf are different. Each C runtime implements them its own way, and for many inputs they are not correctly rounded. So the sequencer's view of a step and a gate's playback can disagree whenever they run against different libraries. The recent work in this area, moving the step and cycle rule into a shared place so the sequencer shows what the gates play, relies on both sides computing identical values.

The fix is to compute the logarithm and cosine myself from operations IEEE 754 fixes exactly: add, multiply, divide, floor and frexp. I do the work in double and round to float once at the end. With far more precision than float needs, that final rounding almost always lands on the correctly rounded float. I considered bundling a correctly rounded libm, but that is a heavy dependency for two call sites. Tabulating the results is not possible because the inputs are continuous.

For the log, frexp splits x exactly into m in [0.5, 1) and an exponent. If m is below sqrt(1/2), I double it and drop the exponent by one, so m falls between about 0.707 and 1.414. Then log m = 2 atanh s with s = (m-1)/(m+1), and |s| stays at or below about 0.1716. The odd series up to s^23, evaluated by Horner in s², leaves relative error under 1e-18. I add exponent times ln 2. The input is always at least 1e-7f thanks to the max, so zero and negative values never reach it.

For cosine the argument is the uniform value times 2π. I only promise correctness for |x| < 1000, which covers that use. I reduce by k·π/2 using π/2 split Cody-Waite style: the high part has 33 significant bits, so k times it is exact for the k this range allows. A low-part correction follows. I pick k by flooring x·2/π + 0.5, which leaves |r| ≤ π/4. Taylor series for cos up to r^16 and for sin up to r^17 leave under 1e-17 out at π/4. The quadrant is k & 3, which selects cos, −sin, −cos or sin.

All of this holds only if float expressions really round at every step. So I add a static_assert on FLT_EVAL_METHOD == 0, which needs <cfloat>. Without that, an x87 build would keep excess precision and break the guarantee. I also add a comment saying the code assumes no FMA and no fast-math. The build flags still need a check that contraction is off; the assert cannot see that.

Tests should compare portableLog and portableCos against reference values over many inputs. They should cover quadrant boundaries and the m threshold, and require results within one ulp of the library result, ideally the correctly rounded value. A golden-value test of gammaVariate, or of the random step values, for fixed seeds would pin the exact floats, so any drift across builds shows up.